Showing a picture stored in a record loads the whole binary value into memory, and only then writes it to the temporary file. Storing a picture also copies the bytes more than needed on their way to the database. With large pictures this wastes memory and time. A stored picture should be readable a piece at a time, with no full load, and a value handed to a field should be moved into the database rather than copied.

Today Recordset::fieldValue returns a Value in every case. When the field is a binary one with stored bytes and no pending edit, it calls rows_->readBinary, which loads the whole picture. Field::setValue and setFieldValue take a const Value&, so valueForField has to copy the bytes into pending_. To fix the read side I add a reader path beside value(). Field::reader asks Recordset::fieldReader, which uses openBinary on the rows for stored bytes and wraps any value the record set already holds. That held value can be a pending edit, the empty value of a record being added, or current_. To keep fieldValue and fieldReader from drifting apart, I move the shared decision into heldValue. It returns a pointer to the held value, or nullptr when the bytes are still in storage. In add mode it points at a static empty Value, so callers always get something to read. requireCurrent still runs before anything touches current_ or keys_[position_].

For writing, I take the Value by value and std::move it through setFieldValue into valueForField. Callers that pass a temporary then avoid a copy. ReadPicturefromDatabase should switch to reader(), and writeOwnerOnlyFile needs to take a BinaryReader, which means its tests must change as well. A test should check that every byte comes through for sizes around the piece boundary, including zero. openBinary has to fall back to a plain read when the row is gone, so a deleted record still gets reported.